The C++ sources of the dev cloud server and its tests do not follow one consistent layout. Each file puts its own header first, ahead of the system and library includes, indents by two spaces, and lets lines run well past a comfortable width. The executable test file is one example, and so are several headers. The wanted result is every file in one agreed style: four-space indentation, access specifiers half-indented, long lines wrapped, and project headers listed after the system and library ones. No behaviour should change. This keeps diffs and reviews about content, not whitespace.

Today this test file starts with its own header, then the system headers, and it uses two-space indentation throughout. The Process helper that spawns HW_DEVCLOUD_EXE with posix_spawn has its public and private labels at one space. Several lines run long, such as the getnameinfo call in outsideAddresses, the pairing Post with its inline json body, the bearer header construction, the design-file Get, and the "cannot listen on" expectation. The headers that go with it share the same habits: the own-header-first include block, two-space struct members, and HttpError's constructor initializer crammed onto one line.

The need is consistency rather than a defect. Mixed or idiosyncratic layout makes every later edit noisy, and long lines are hard to read side by side in review. I want the whole set of files to match one style that a formatter can apply mechanically. That way nobody hand-tunes whitespace again, and running the formatter over untouched code changes nothing.

I format everything in one pass rather than file by file as they get touched. Touching files piecemeal would mix layout churn into real changes for months. The style I settle on indents by four spaces and puts access specifiers two columns in. It wraps at a fixed column, continuing arguments aligned under the opening parenthesis or breaking after an assignment. It orders includes with angle-bracket headers first and quoted project headers after. That last point is why test_client.hpp moves below the system includes here, and why http_json.hpp and cloud_state.hpp move down in the other headers. It is also why the blank line between nlohmann/json.hpp and the standard headers goes away: they now form one angle-bracket group.

Reordering includes is the only part with any real risk, because a header that silently relied on being included first could stop compiling or pick up different declarations. In this file, test_client.hpp follows the system headers and comes before anything that uses httplib, json or the test macros, so those names still arrive before use. Other headers that previously got standard types only through an earlier include still need a look. A header that compiled only because of its position should get its own includes rather than keep a fragile order. Wrapping is purely lexical. The regex literals, the "demo pairing code" pattern, the error message text and the signal and exit-code expectations keep their exact contents. I only split at commas, operators, an opening brace and the streaming of the failure message.

Beyond this file, the same treatment applies to every source and header in the project, including the Backend struct, DemoSeed, Delivery and Reply. The style definition needs to live where the formatter and editors pick it up, so future formatting is reproducible. I keep semantic edits out of this change so it can be reviewed as whitespace only.

For verification, the executable tests should behave exactly as before. The server prints its loopback address, answers 401 on the queue endpoint, stays silent on outside addresses and exits 0 on SIGTERM. Demo mode yields an eight-character pairing code and a DST design. A taken port exits 1 with the message, and a bad argument exits 2 with usage. What is worth pinning down is that the formatter leaves the tree unchanged, ideally as a check so drift is caught early.